The main window keeps the site icon bookkeeping loose on itself. There is a public IconNames list that must stay in step with the ilSites image list. There are also SiteImageIndex and SiteImage lookups, GetIconFolder and IconAdded hooks for the site dialog, and a page-icon-settled signal on the form. Import, the dialog and the rows each reach into these pieces separately, so keeping names and pictures aligned is everyone's job. I want icon names, pictures, lookups, the icon folder and the settled notification owned in one place. Behaviour must stay unchanged, and the export tests must read icon state from there.

Today TfMainForm exposes IconNames directly. SiteImageIndex walks that list and compares each name case-insensitively against the site's IconName(). SiteImage turns an index into a picture. Import code pushes a decoded icon into FImages.ilSites and then appends the name to IconNames as two separate steps. The site dialog gets its folder through GetIconFolder, which builds ProgramFolder plus "Icons/", and reports new icons through IconAdded, which only appends a name. Any caller that forgets one half breaks the invariant the tests check, namely that ilSites.Count() equals the number of names.

I'm moving all of this behind a TSiteIcons object that the form holds as FIcons and hands out through SiteIcons(). It will have Names(), IndexOf(site), Image(index), Folder(), Added(name), Place(name, picture) and a PageIconSettled signal. Place keeps name and picture together, so ImportSites stops touching ilSites by hand. It only calls Place when IconImageIndex finds no existing name, which keeps the current skip-duplicates behaviour. I'm not keeping thin forwarding methods on the form. They would leave two ways to reach the same state, and the point is one owner.

Edge cases stay as they are today. IndexOf returns -1 for an unknown name. Image must still accept -1, because RefreshRow and CreateTraySiteEntry pass the result straight through; I still need to check what the old SiteImage did with -1 and match it. SiteIconFileData bails out on a negative index before it indexes Names(). Added needs to keep the dialog's download path working. I need to look at whether the picture reaches ilSites some other way when only Added is called, because the dialog test expects one image and one name after a download.

This test file only switches to the new accessors. roundTripBetweenTwoDataFolders checks that Names() is exactly "Mail". importedIconNeverReplacesAFile checks that each imported site's IndexOf is valid, that the image matches the decoded file, and that ilSites.Count() equals Names().size(). damagedFileChangesNothing checks that Names() is untouched after a failed import. The icon tests elsewhere need the same edits, including spying on TSiteIcons::PageIconSettled instead of the form's signal. Each test file needs the new header.